`qz3ctl update check` and `qz3ctl update install` always open the device themselves. While qz3-panel is running it already holds the device, so these commands either cannot reach it or would compete with the panel for it. The preset commands already go through a running panel. The update commands should do the same: the panel runs the check and writes the firmware it fetched. The output must stay the same, in both text and `--json` form, and so must the exit statuses, so that scripts see no difference whether or not the panel is open.

Today `RunUpdate` does everything in-process. It checks `update::DefaultUpdateSettings()` and prints the not-configured message. It opens a `DeviceSession`, reads the device info and calls `update::RunFirmwareCheck`. `PrintResult` then formats the raw `FirmwareCheckResult` together with the `DeviceInfo`, converting every GBK field to UTF-8 as it prints and computing the checksum from the package bytes. Exit handling is inline: nothing-new gives `kExitOk`, and any other non-offered outcome prints `OutcomeText` plus the service URL for a failed request and gives `kExitFailure`. Install then goes to `RunFlash`. All of this assumes qz3ctl owns the device, which is not true while the panel runs.

I want a second route, where the running panel owns the check and the write. The panel has to send back what qz3ctl prints. A `FirmwareCheckResult` holds a package with raw bytes and GBK strings, which is awkward to carry over the bus, and the bytes are not needed on the client at all. So I'll reduce a check to a `CheckSummary` of plain UTF-8 strings and numbers: outcome name, status, versions, size, checksum text, URL, and a ready-made problem line. `Summarize` builds it and sits outside the anonymous namespace so the panel side can call it too. Printing and exit decisions then work only from the summary. The direct path and the panel path share `PrintSummary` and `ReportCheck`, so their output cannot drift apart. Install through the panel only names the summary; the package stays with the panel.

The outcome now travels as a string, so the printer compares it against `OutcomeName(...)` rather than against the enum. `OutcomeName` moves out of the anonymous namespace for the same reason. "not-configured" is not a check outcome; it has to come back from the panel as a constant, `kNotConfigured`. The client checks for it first and routes it to a shared `NotConfigured` helper, so the JSON and stderr text match the direct case. The problem line keeps the old "(url)" suffix for a failed request, but only when the URL is non-empty, because a summary built elsewhere may have none to give.

Some edge cases need care. The JSON `status` field is still left out for a failed request. An offered check without install still exits `kExitOk`. The "writing firmware … over …" line still goes to stderr before the write starts, and stdout is flushed first, as before. If the owner's `CheckFirmware` fails on the bus, its status goes straight back without printing a summary.

Other parts have to change with this. `RunUpdateCommand` takes a `FirmwareOwner*`, and its caller must pass one only when the panel is reachable. The panel client needs a longer call timeout for the check than `--timeout`, since the check queries and downloads. It must map the panel's write-failed error to `kExitFirmwareFailed` for the firmware write. The panel service must refuse a check or write while another write is under way, and must end a pending write cleanly if the panel shuts down mid-write. Those pieces probably still need a look for how they wire to the owner interface.

Tests should pin down that `Summarize` followed by `PrintSummary` gives the same text and JSON the old `PrintResult` gave for offered, nothing-new and request-failed results. They should cover the problem line with and without a service URL. The exit statuses of `ReportCheck` should be checked for each outcome and for check against install. A fake owner that reports `kNotConfigured` should produce the same output and `kExitUpdateNotConfigured` as the direct path.